The Getting Started dialog cannot be translated. Its intro sentence, the description of each step and the button captions are built as fixed literal strings, so translators never see them. A localized build still shows this first-run dialog in English. This is the first screen many users meet. Every user-visible string in the dialog should go through Qt's translation system, the same way other dialogs and tree commands are being converted, so that a translation file can cover it. Internal identifiers such as the button object names must stay as they are.

Right now `GettingStartedDialog` builds its intro label and the `steps` table from `u"..."_s` literals. Each `Step` entry holds a description, a button caption, an object name such as "tutorialbtn" or "helpbtn", and a member-function slot. None of these texts is marked for translation, so lupdate never extracts them. That is the whole cause. The same pattern is being fixed elsewhere, for example in the tree's name dialogs, its error prompts and the accessible-text suffixes.

The fix is to wrap the user-facing texts in `tr()`. That covers the intro, the five step descriptions and the five button captions. The object names stay as `_s` literals because they are identifiers, probably used for lookup or styling. Translating them would break anything that finds the buttons by name. The steps array is a local `const Step[]` built at run time inside the constructor, not a static table, so calling `tr()` directly in the initializers works. I don't need `QT_TR_NOOP` with a later translation step. One description is a string split across two source lines. Adjacent literals inside `tr("..." "...")` are joined by the compiler into a single source text, so lupdate should still see it as one message. The title set just above the intro may also still be an untranslated literal, and it needs a look for consistency. `tr()` also needs the class to carry `Q_OBJECT`, which I expect a dialog class already has, but I should check.

Translation files need regenerating so the new source texts show up. As for tests, a check on the button object names would catch any case where an identifier was wrapped by mistake. A test that installs a dummy translator and confirms a button caption changes would confirm the strings really go through the translation context.